Changing a palette bitmap to a palette format of a different depth, such as 4-bit to 8-bit or 8-bit to 4-bit, loses its colours. Only a same-depth change keeps the table today. The image should keep its original colours whenever the source already has a palette.

In TBitmap::SetPixelFormat I build a new section through NewSection at the target depth and then CopyPixels into it. The old table is carried over only when the target format has 8 bits or fewer and the current surface's bpp equals the target. Any other depth change leaves the new section with its own palette, so the copied indices point at the wrong colours. Copying only at equal depth is too strict. Assigning the whole vector at every depth would be wrong too, because it would resize the destination table away from the size its depth implies.

Instead I take the first min(source, destination) entries, fill the rest with black, and copy whenever the target is a palette format and the source palette is non-empty. The table is then padded at a larger depth and truncated at a smaller one. Truncation is enough for indices that already fit the smaller depth. Whether CopyPixels clamps larger indices still needs a look. An empty source, such as a true-colour bitmap, leaves the new palette untouched. Tests should cover 4-to-8 padding, 8-to-4 truncation, and unchanged same-depth behaviour.